When the hosts checker works on this computer rather than a Windows machine folder, its restore question, its restore-failure message, its introduction and both restore buttons still speak of Windows. Those texts should name this system's default file in each language. The machine folder should keep its designed texts.

The HostsTarget struct already carries pointers for the target-specific analysis texts: harmless, filters and redirects. HostsTargetOf switches them to the THIS_COMPUTER variants. The restore path is different. RestoreStockHostsFile always asks with msg::MESSAGE_HV_REALLY_OVERWRITE, and restoreFailed always reports msg::MESSAGE_HV_OVERWRITE_FAILED. The window keeps its designed intro label and button captions no matter which target it serves. I'll follow the existing pattern and add two pointers to the struct, reallyRestoreText and restoreFailedText. They default to the current Windows messages, so the machine folder behaves as before. I'll pass the target into restoreFailed.

The window's texts are another matter. They come from the form and its translation, and there is no message to default to. So introText and restoreButtonText default to nullptr, meaning the designed text stays. The window applies them after translation, sets both buttons, and sets each button's accessible name to match its caption. Tests should check the captions, accessible names, intro, question and failure text for this computer in German and English. They should also check that the machine folder keeps its texts.